When an Ordavo database file is moved to the PostgreSQL server, a file that uses the same delivery note number (lief_nr) twice is accepted at the start. The copy then fails partway, because the server allows each number only once. The check of the source file should catch this up front, before anything reaches the server. It should refuse with a message that names the duplicated numbers and their row ids, so the user knows which delivery notes to renumber.

QuellePruefen already checks the source file before any data moves: it verifies that the expected tables are there and runs PRAGMA foreign_key_check for orphaned rows. Nothing checks lief_nr for uniqueness, though the server probably has a unique constraint on it that the file does not. So a duplicate shows up only as a failed row while copying t_lieferschein. The run is rolled back, but the user learns little. I put the check next to the others and throw a data::Fehler, so the run stops before any server tables are made. I group non-NULL lief_nr values having more than one row, and list the ids in ascending order by sorting in a subquery before group_concat. NULL numbers are skipped, because they do not clash. The message lists at most ten numbers and adds "und N weitere" beyond that, so a badly broken file does not give an endless message.

A test should add a second delivery note with an existing number. It should expect exit code 1 and a message like "Nr. 100 (id 1, 9)". It should also check that no tables were left on the server.